The year-end sheet's 年末調整実行 and 年末調整しない buttons reach into the print screen. They write its housing credit label and empty its spouse income, pension premium and long-term casualty labels. What 年末調整しない stores also depends on the sheet's history: after a person is loaded, the employment income line and line 20 come out as 0 if the sheet has not computed them for that person. The buttons should only store the person's result, made from their own records, and drive no other screen. The print screen should take the stored result up itself, so what is stored and printed does not depend on which screens happen to be open.

Today the adjust handler writes the housing loan credit into the print screen's label as a side effect, and the test checks form7's kHousingCreditLabel for "123,400". The not-adjust handler empties three of form7's summary labels and leaves the housing one alone. This coupling means the result on the print screen depends on whether someone pressed a button on the sheet while the print screen was open. A person chosen, or a record corrected, without going through the sheet would show stale labels.

The not-adjusted record has a related problem. It is built from the sheet's boxes as they stand. If the sheet was last computed for a different person and then loaded for this one, line 6 (the employment income) and line 20 were never computed for this person, so they are stored as 0. The old test even records this with a comment saying line 6 is "not computed for this person since the load". A stored result should not depend on what the sheet did before. It should be what the person's records give, the same as whatever else makes the result.

So I will change 年末調整しない to compute the employment income from the records before storing. Line 6 then becomes 3,460,000 and line 20 becomes 5,000,000 for the worked ledger. Lines 8 through 19 and 21 through 24 stay 0, and the status stays NotAdjusted. I will remove both buttons' writes into form7. I could keep the writes and only correct their values, but that keeps the print screen dependent on the sheet's button presses. The other screens are moving the same way: the dependants computation, the ledger save, and choosing a person should each store or show and drive nothing else. The print screen showing a person should read the stored result itself, and it probably already does or needs to. I need to check that form7's labels are filled from the stored adjustment when it shows the person, otherwise removing the writes would leave them blank.

One edge case matters. In the person-switch test, person (1,3) is adjusted on the sheet and then (1,2) is not adjusted without the sheet showing (1,2)'s load first. That case must also store 3,460,000 on line 6 while leaving (1,3)'s Adjusted record alone. The grand pay box must still show 5,000,000. Another edge case is the print screen's housing credit label. The old behaviour deliberately left it untouched on not-adjust, and that asymmetry goes away once the print screen reads the record.

For the tests, I will rename the housing credit test. It will clear events before adjusting, check that both the housing credit and the spouse special deduction are stored, then not adjust and assert that no events were recorded. This pins down that neither button drives another screen. The separate test about emptying the print screen's labels goes away, because that behaviour no longer exists. The not-adjusting tests will pin the computed line 6 and line 20 values. Elsewhere, the dependants test asserts that a compute writes its record and raises no events. The correction test now expects company 1's stored result to equal company 2's after the correction. The person-choice test asserts that a choice writes nothing at all.

I still need to look at which code path recomputes the employment income for the not-adjusted case. It should probably be shared with the adjust path and with whatever remakes the result after a ledger correction, so that all three agree on the stored figures.